The tray panel cannot be used without a mouse, and screen readers cannot see it. If the user picks the tray icon with Enter or Space, the panel opens without the keyboard focus. Its buttons, checkboxes and radio choices do not show up as elements that a screen reader can name, and no focus changes are announced. The panel should open from the keyboard with focus on its first control. It should expose each control with a role, state and name, and it should report where the focus is. The end-to-end probe tool also needs a way to trigger a keyboard selection and to dump what assistive technology sees, so scripts can check this.

The probe is a small command-line helper for the e2e scripts. It finds the "TidewellWnd" window by class and posts messages to it: close, menu commands, quit, the taskbar-created broadcast, and timed sends. It can also report a window's visibility and rectangle. It has no way to act as the shell does when the tray icon is chosen from the keyboard. It also cannot inspect the panel as a screen reader would. The app side is gaining both features: keyboard-driven opening through NIN_KEYSELECT, and an accessible object for the "TidewellPanel" window. The scripts need to drive and observe both, so I'm adding two subcommands, keyselect and accessible.

For keyselect I want to copy what the shell posts, not call some private hook, so the real OnTrayCallback path runs. With version 4 icons, lParam carries the event in its low word and the icon id in its high word, and wParam carries the screen point. I'll post WM_APP + 1 with MAKELPARAM(NIN_KEYSELECT, 1) and MAKEWPARAM(1010, 755) as the anchor. I'm assuming WM_APP + 1 is the tray callback message and 1 is the icon id; I need to confirm both against the app's tray setup before relying on it. Posting instead of sending matches the other commands, so the probe does not block on the app's handler. The app now ignores NIN_KEYSELECT when the panel is already visible. That means a script that sends keyselect twice should find the panel still open, and a test can check that.

For accessible I'll look up the panel by its class. Then I'll call AccessibleObjectFromWindow with OBJID_CLIENT, which goes through COM the same way a real screen reader does. That checks the marshalling the app now sets up with CoInitializeEx on its UI thread. Reading the app's layout directly would not test that path. The probe calls CoInitialize itself. I'll print one line per element from child 0 (the pane) through the child count inclusive, since children count from 1. Each line gives a short role word, a state field that is "focused" or "-" with ",checked" appended when checked, and the name as UTF-8. After that comes a "focus N" line from get_accFocus, with -1 when the result is not a VT_I4. Short words keep grep patterns simple. Roles I don't map become "other", so an unexpected role shows up without breaking the output format.

Some edge cases. The name buffer is 256 bytes and conversion stops at 255, so a long name gets truncated and stays terminated. A missing name prints as empty. If a get_acc call fails, its variant stays VT_EMPTY and the fields fall back to 0. If the panel window doesn't exist the command returns 1 before COM starts. If the object can't be obtained, it prints the HRESULT to stderr and returns 1. On that failure path it does not call CoUninitialize, which is acceptable in a process that is about to exit. I'll free the BSTR after each element and release the object at the end.

The new calls need oleacc.h and shellapi.h, and the build must link oleacc and probably ole32 or oleaut32 for SysFreeString. The usage text gets the two new commands. While I'm in the file I'm also reformatting the one-line ifs and long lines to the project's wrapping style, with no change in behaviour.

The tests should check a few things. After keyselect, accessible should print a pane line first, then a line per target. The first focusable target should be marked focused. The focus line should name that child's 1-based id. Checkbox and radio lines should show ",checked" matching the settings. Repeating keyselect should not close the panel.